The round-trip test for arrays holding objects checks the read-back `sections` and `grid` one element at a time. The checks are long, and they leave things out: the third entry of `sections` is never checked, and neither is any grid element the test does not name. I want each array compared as a whole against what was written, with only the object references swapped for the objects that were read. Then any difference in bounds, element type or any element fails the test, and it stays short.

Today the test reads `D(back).sections` into a reference. It asserts that the element type is Dispatch and the bounds are {1, 4}, pulls out elements 1 and 2 as `a2` and `b2`, and checks that element 4 is `a2`. Element 3 is never looked at. For `grid` it checks the two-dimensional bounds and then four cells one by one, and it walks the nested array inside cell (0, 2) by index. Each new expectation means more lines, and anything not named explicitly goes unchecked.

I want whole-array equality instead. The objects that come back are new instances, so the arrays as written cannot be compared directly. For `sections` I build the expected array from the read objects: lower bound 1, with `a2`, `b2`, an empty slot and `a2` again. That pins the empty third element and probably still pins the Dispatch type and the bounds, depending on how that expected array is built. For `grid` I reuse the `grid` and `inner` the test wrote earlier. I set the object cells to `a2` and `b2` and store `inner` back into cell (0, 2), because placing it in a Variant probably copies it, so editing `inner` alone would not change the grid. Then `D(back).grid` must equal it. This relies on SafeArray equality comparing bounds, type and elements, which still needs a look.

The `Numbers(back)` assertion moves ahead of taking `a2` and `b2`. It confirms the shape first, so a failure there reports clearly before any `Get`. The checks on `main` and `owner` stay as they are, and so does the event loop that follows.